The shared application state is one flat struct that mixes a dozen unrelated concerns: mail-store paths, loaded preferences, the autoretrieve clock and attention counter, local-server status, the last caught error, nested-loop and closing bookkeeping, both consoles, and the replaceable platform services. Reading a call site such as App().POP3ServerPort or App().closing doesn't say which concern a field belongs to, and related fields are scattered through the declaration. I want the state grouped by concern so every access names its area. Behaviour, default values and the reset-for-tests entry point should stay exactly as they are.

AppState today is one struct holding everything side by side. There is applicationFolder and the four mail-store paths, fourteen preference byte arrays, RetrieveIntervalMs, NextRetrieveTick, SinceLastAttentionCounter, UserFormOpen, the POP3 server state and port, LastErrNumber and LastErrDescription, PreferencesText, the two Console members, nestedLoopDepth, closing, resumeClose, and finally raw Dialogs and Clock pointers plus a beep function. The order is partly arbitrary. PreferencesText sits far from the other preferences, and UserFormOpen is wedged between the autoretrieve counters and the POP3 server state. A call site like App().closing carries no hint of which subsystem owns the field.

I'll group the fields into nested structs, each with a short member name: paths, prefs, consoles, lastError, lifecycle, autoretrieve and localServer. I'll keep the field names inside them unchanged, so every access only gains a prefix, such as App().prefs.ReceiveUser or App().localServer.POP3ServerPort. Renaming fields at the same time would make the many mechanical edits harder to check, so I won't. PreferencesText moves in with the preferences it caches. UserFormOpen goes with nestedLoopDepth, closing and resumeClose under lifecycle, since all four are about the run's windows and loops. The attention counter stays with the autoretrieve tick and interval. The header comment needs rewriting to list the parts.

The three service fields (dialogs, clock, beep) get a different treatment. I'll gather them into a Services type that lives in its own header, Services.h, and I'll include that header here. It can then be owned, constructed and replaced by tests as one unit. That also lets the forward declarations of Clock and Dialogs and the <memory> include go. Call sites become App().services.dialogs->MsgBox(...). Whether Services keeps plain pointers or owns its objects is decided in that header; AppState just holds it by value.

Defaults must survive the move exactly. That means POP3ServerPort 110, RetrieveIntervalMs 0, NextRetrieveTick 0 as the "not armed" marker, a 0 error number, closing false and depth 0. The in-class initialisers carry over inside each nested struct, so a value-initialised AppState from ResetAppState() should come out the same. I still need to check that ResetAppState rebuilds the services the way it did before, now through the grouped member. NextRetrieveTick stays qint64 for the same no-wrap reason.

Everything that touches App() has to be updated. That includes LoadPreferences and folder checks, the preference writer, console writers, the POP3 server code, and the retrieval timer. The tests matter too, and they use pointers-to-member over the preference fields. Those become QByteArray AppState::Preferences::* and are applied through App().prefs. The compiler will find every stale access, because no old name remains at the top level. That makes the rename low-risk, but it touches many files.

No new behaviour needs a test. The existing suites should pass unchanged apart from the access paths. That covers preference round-tripping (writing the file whole, with passwords only when their save flag is Y), console writes landing in the right window, and scenario runs that set the server port to 0 and wait on the server state. One thing worth pinning is that a fresh ResetAppState still yields port 110 and an unarmed retrieve tick, so the regrouping hasn't dropped an initialiser.